The scene layout tests and the scene accessibility tests each keep their own copy of two pieces of logic. One loops over every selectable language and shows the scene. The other formats a widget's class and object name for failure messages. The copies can drift apart. Both suites should use one shared version so they always check scenes the same way.

Right now SceneLayout::inEveryLanguage is a template that walks kSelectableLanguages and sets a SCOPED_TRACE with the language. It builds an AppLocalization, calls showScene with a light SceneContext, asserts a widget came back, and then runs the check. SceneAccessibility's ControlsHaveHumanNamesThatTellThemApart repeats that loop inline. Both files also define the same `where` helper that joins the metaObject class name with the quoted objectName. I'll put a non-template showInEveryLanguage and a widgetLabel next to showScene in the scene support code. The header will take std::function and the source will include gtest and the app language header. Making it a std::function rather than a header template keeps gtest and the localization code out of the header's users.

The fixture's inEveryLanguage becomes a thin forwarder to showInEveryLanguage on GetParam(). Each local `where` just calls widgetLabel, so its call sites stay as they are. One caveat is that ASSERT_TRUE now sits inside a void helper. It only returns from that helper, which ends the language loop, but the test body goes on once the helper returns. The behaviour under test shouldn't change. Every scene should still be checked in every language, with the language visible in failure traces and the same widget labels in messages.